ForEachLineBeginningWith always counts every line it passes, so it can report each candidate's line index and the total line count. Some callers, such as the section reader, order lines by byte offset alone and discard that index, yet still pay for the counting. They need a way to scan for leading-pair lines without counting. The lines found must stay exactly the same.

Today, in each block, ForEachLineBeginningWith builds an `ends` mask from CR bits and from LF bits with no CR before them. For every candidate it popcounts the ends below that bit to get `index`, and it adds the block's ends to `lines`. At the end it counts a final line that has no break. ReadSectionFromFile ignores the index argument, so all of this is wasted work there. I will add a leading template parameter, `CountLines`, that defaults to true so existing call sites keep their behaviour. When it is false, `ends` becomes zero, `index` is passed as 0, the running total is not updated, and the final unterminated line is not counted. The result is then 0, or -1 if `f` stops the scan. The doc comment must say this. The candidate mask does not depend on `ends`, so the same positions come out. A runtime flag would keep the branch inside the hot loop, and a compile-time flag avoids that.

The section reader's else branch switches to `<false>`. In the tests, the existing randomized agreement test should also run the uncounted scan on each round's text. It should check that the uncounted positions match the counted ones in count and order. The stop test is tidied by naming its lambda.